A move to the Trash goes by the item's name. If something else takes that name after the item was opened and checked, that other entry goes to the Trash instead, and the delete still reports success. This can be a protected cache folder, for example. The tool must never trash an entry it did not judge.

After the move, it should confirm that what landed in the Trash is the very entry it examined. If it is not, the tool should put that entry back under its name and report that the path changed. If it cannot be put back, the entry should stay in the Trash and the error should say exactly where it lies.

Today SafeDelete::remove, on the Trash path, calls the trash method with the parent folder handle and the item's name. If that returns a moved_to path, it logs "moved to Trash" and returns a DeleteOutcome. Nothing ties the entry that got renamed to the stat `st` taken when the item was judged. Permanent removal works through handles, but the rename is by name, so there is a window between the checks and the move. A swap in that window sends the intruder to the Trash while we report success.

The move itself can't be done by inode, so I'll check afterwards. I lstat the landed path and compare st_dev and st_ino with `st`. If they match, nothing changes. If they differ, I rename the entry back into the open parent (`at.parent`, `at.name`). That rename must never replace whatever stands at the name now, because a plain rename would destroy a newer entry. So I'll pull the no-replace rename out of move_to_trash into a shared helper. The helper tries renameat2 with RENAME_NOREPLACE and falls back to check-then-rename when the file system lacks the flag. I'll expose put_back_from_trash, which returns an empty string on success or the error text.

On a successful put-back I return path_changed, since the item we judged was moved aside and is not ours to trash. If the put-back fails, for example with EEXIST, the entry stays in the Trash and is not lost. I return trash_failed with a message naming the landed path. If the lstat itself fails, I also fail with trash_failed rather than claim success. The header comment needs updating too. The test should use a Trash method that swaps a protected folder in right before moving, for both a file and a folder item. It should check the path_changed message, that the intruder is back in place, and that the Trash is empty. With the name retaken at once, it should check the exact failure text with "File exists" and that the intruder's contents are still in the Trash.